The main window's menus have no keyboard letters: Alt plus a letter opens no group of the menu bar, and no item in an open menu can be run by its letter. This holds in every language. Alt+S pressed while the calendar has focus should open the file menu ("Súbor"). Escape should close any secondary window, as it closes a dialog, and give the main window back. When the calendar is narrow and the day names shrink to fit, the ISO week numbers shrink with them, and they should keep the calendar's normal size.

Today the menu captions come straight from the caption tables, so every action's text is plain. Tfrm_main's constructor applies the first captions and builds the menu bar, but nothing marks a letter. QKeySequence::mnemonic finds nothing in those texts, so Alt does nothing useful. The existing tests lean on that: they compare menu_item(...)->text() and a QMenu's title() directly against "Ukončiť program", "File" or "Delete selected files".

I want mnemonics assigned over the whole menu bar after captions are applied. Because language switching rewrites captions, the letters also have to come back after each switch. Putting hand-placed "&" in every caption of every language would be fragile. Translators would have to avoid clashes by hand, and a new item could silently steal a letter. So I will have a function pick the letters for one group of captions. It prefers the first letter of a word, then a later letter inside a word, and marks nothing when every letter is already taken. It only chooses letters found on every keyboard, so "Šach" gets its "a" and "Čaj" gets its "j". A literal "&" is doubled so that "R&D" does not turn into a mnemonic on D. The data-driven test pins those rules row by row through with_mnemonics, including the "Export to KJ"/"Export to KML" case, where the second item falls back to "t" of "to".

Because captions now carry "&", the old comparisons would fail for the wrong reason. I will compare through a shown_caption helper from the test support, which presumably strips the markers the way the menu displays them. Next to that I will add a sweep over every language, from 1 to kLanguageCount. In it, the menu bar and each group's actions must each have a mnemonic, separators are skipped, and no key is shared inside one menu. The fault list names the menu and both texts so that a clash is easy to locate.

Alt+S in the calendar is an edge case worth its own test. The calendar's day view may take Alt plus a letter for its own date editing. So the test focuses qt_calendar_calendarview, sends Alt+S and waits for men_grp00 to become visible. It skips when the platform gives no active window, because shortcuts need one.

For Escape, the main window already filters every secondary window to re-enable itself on Hide. I will extend that filter. On a KeyPress matching QKeySequence::Cancel it first re-sends the event to the window, guarded against re-entry and pre-accepted. A window that handles Escape itself, for example to stop its own work, keeps it. Only if the event comes back ignored does the window get close(), which goes the same way as the title bar. The test walks secondary_window_table(), shows each window with UkazOknoCenter, presses Escape on its focus widget and checks that the window is hidden and the main window is enabled.

The week-number problem comes from the day names and week numbers sharing headerTextFormat. When keep_day_headings_whole shrinks the font point size, the numbers shrink with it. I will wrap the calendar's delegate so that column 0, rows after the first, in ISOWeekNumbers mode paint at the table's own size. The test grabs the week-number cells at 400 wide and again at 200 wide, after confirming the header format really did shrink, and requires the two images to be identical.